When the drawing callback throws on the thread that calls paint, or the stop check throws there, the exception leaves paint at once. The helper threads are still drawing with that call's locals, and the painter is left mid-picture. The exception should stop the picture and reach the caller only after every helper has finished. The next picture should then paint whole and normally.

Today paint wakes the helpers and then runs work(*rasterizers[0]) on the calling thread. Any exception from it skips the rest of paint: the wait for busy to reach zero, the reset of stopCheck, and everything after. The helpers keep running against a frame that has already unwound, so they use pixels, the draw callback and other locals that no longer exist. The stopRequested() call in the wait loop is the same. It runs with the lock released, so a throw there escapes while helpers may still be busy.

I wrap both calls on this thread in a small catcher. It stores the exception in a std::exception_ptr and sets stopped. Setting stopped probably makes the helpers give up their remaining bands sooner, though I still need to confirm that. Once a failure is held, the polling loop must stop asking, because the stop check may be what threw. A failure therefore ends the loop, and the unconditional finished.wait then waits for busy to reach zero. I clear stopCheck before rethrowing, so the next picture does not find a stale one. Because the rethrow comes before it, the balancing step that uses the times is skipped for the failed picture.

A scope guard that waits in its destructor would also work, but it could not easily set stopped first or rethrow cleanly. A test should make the draw callback throw only on the caller's thread. It should expect paint to throw a std::runtime_error, then paint again without failing and check that every row is drawn exactly once.